The "Add Puzzle" item in the Puzfile menu does nothing at present, so a puzzle laid out or solved by hand in the main window cannot be appended to a puzzle file. It should open the creation dialog as a "Save Puzzle" form with a "Save" button. That form should let the user choose the output file and whether to store the solution. It should append the grid as the next record and report it. Cancelling by any means, including Escape or the close box, must write nothing.

The create commands already share one CreateDialog and a CreateDialogForm through wireCreateCommands. I can reuse the dialog in a save form rather than build a separate one. That means setting the caption to "Save Puzzle" and the accept caption to "Save", hiding the Template and "# of Puzzles" frames, filling the output file from puzfile and clearing the tag. An AddPuzzleCommand beside AutoCreateCommand refuses while AutoSolve runs. It appends only when the tag is not "X" and a file is named, probably through AddPuzzleToFile in file_management. Two gaps need fixing. First, CreateDialogProblem can still object to a leftover random template with no fixed size, which the user cannot correct while the frame is hidden, so it has to skip the check when templateVisible is false. Second, showForm ignores the result of exec(), so Escape or the close box would not count as a cancel; a rejected exec() should set the tag to "X".

The menu test should do three things. It should press Escape and confirm no file appears. It should check the caption, the button text and that both frames are hidden. Then it should tick Check1, save, and expect the "Puzzle# 1 added to file" message, one puzzle in the file, a '|' marking the stored solution, and the grid left at 4 rows.